The only great-circle distance available takes Mercator x/y coordinates. Callers that already hold longitude and latitude in degrees must convert them to Mercator first, only for the function to convert them straight back. That adds work and lets the two conversions drift apart. I want a way to get the distance in metres directly from two longitude/latitude pairs in degrees. It must give the same result as the Mercator version, on the same 6,372,564 m sphere.

Right now greatCircleMetres turns each Mercator y into a latitude with atan(sinh((1 − y/kMercatorEquatorY)·π)). It turns the x difference into a longitude difference in radians. It then computes the chord between the two points on the unit sphere from three components a, b and c. It converts that chord to an arc with 2·asin(chord/2) and scales by 6,372,564. Everything after the latitude step is pure spherical geometry in radians, with no dependence on Mercator. So I'll move the a/b/c and asin computation into a helper in an anonymous namespace that takes two latitudes and a longitude difference in radians. greatCircleMetres stays the Mercator front end and calls that helper. A new public greatCircleMetresOfDegrees scales its degree inputs by π/180 and calls the same helper. The alternative is to route degrees through a GPS-to-Mercator conversion and call the existing function. That adds a lossy round trip and depends on the projection's latitude clamp. Sharing the core keeps one formula, so the two entry points can't disagree.

The header needs the new declaration next to greatCircleMetres. The argument order is longitude before latitude, to match the x,y order, and should be documented that way. Because the chord form wraps the longitude difference through sin and cos, it needs no manual wrapping across the antimeridian. Tests should check these cases. Identical points give 0. Matching points through mercatorToGPS give the same value from both functions within a tight tolerance. A pair straddling ±180° gives a short distance. Antipodal points give about π·6,372,564 m.